When a large font size makes the animation wider or taller than a WebP can be, the WebP writer goes ahead and produces a file that is broken or unreadable. It should refuse at the start, with a clear error naming the output file, because a WebP side cannot exceed 16383 pixels.

Today WebpWriter's constructor records the output stream, the name and the starting position, then writes a header for any width and height it is given. The size comes from the frame grid times the glyph cell size, so a big font can push a side past what libwebp can encode, which is at most 16383 pixels a side. Nothing checks this, so the failure only appears later, or never, as a bad file. I add a MAX_SIDE constant and call a shared check_picture_size helper from picture_size.hpp first thing in the constructor, passing the name, "a WebP" and the limit. A shared helper beats an inline check because the GIF and PNG writers probably need the same check against their own limits, and the message wording should match across them.

The header comment now says the constructor throws std::runtime_error. Because the check runs before anything is written, a refused size should leave the stream empty. Still, the check's exact bounds need a look: 16383 must pass and 16384 must fail, on either side. Tests should pin down both sides of that edge, and that the message contains the file name.